Setting several keys of one INI section today means several separate writes. Each write reloads and rescans the whole file, and each replaces the file on its own, so an interrupted run can leave only some of the keys written. Callers that read many values or list sections also pay for a full parse on every call. I want a way to set a group of keys in one section as a single replacement of the file, all or nothing. I also want a way to load a file once and query it repeatedly. The existing read and write semantics must stay unchanged.

Right now every call goes through a file-local Load that returns a FileText of lines plus exists and readable flags. After that, FindSection scans the lines linearly for the first header whose name matches under SameName's ASCII case folding. ReadValue does this on every call, and WriteValue probably does the same before rewriting. A caller with several keys therefore loads, parses and replaces the file once per key, and nothing ties those writes together.

I'll lift the in-memory form into a public Document class. Load keeps the old behaviour: a missing file yields an empty document, and an existing but unreadable one yields Readable() false. The document keeps the lines and a vector of Section spans, each with a header line and an end line. A map from the lower-cased name to the first section keeps "first matching section wins" while making look-ups cheap. SameName gives way to a Lower helper that feeds that map. Set edits a key in place, appends it at the end of its section, or appends a new section, and then has to re-index, because line numbers shift. Serialize writes CR LF after every line. On top of this, WriteValues loads once, applies each pair in order and writes once; WriteValue probably becomes a single-pair call to it. I prefer this to a batch loop over WriteValue because it gives the one replacement that makes the write all-or-nothing. If Readable() is false, WriteValues returns false and leaves the file alone.

Tests should cover several things. Duplicate sections: the first one wins, both for reads and for sets. Case-insensitive matching. A key added to an earlier section must leave the later sections' spans valid. The same key repeated within one WriteValues call: the last value wins. A missing file gets created with the section. An unreadable file is left untouched.